The rule for which folders the workspace scan does not enter is private to the scan's source file. Other code that must agree with the scan, probably code deciding whether a watched change below the root matters, cannot ask it and would have to copy it. The rule should be public and shared.

Today `skipped_folder` lives in the anonymous namespace next to `last_component`. It is true for an empty name, a name beginning with ".", "target" and "node_modules". `scan_workspace` uses it to decide which listed folders to push for further listing. Copying those four conditions elsewhere would let the two copies drift, so a folder the scan ignores could still be acted on. I move the function out of the anonymous namespace and keep `last_component` inside it. I rename it `scan_skips_folder`, because a public name in `tsry` should say whose rule it is, and I declare it in the scan header. That header now needs `<string_view>`, and the scan's own call site takes the new name.

The function judges one name, not a path. A caller holding a relative path must test each component itself. The match is exact and case-sensitive. A test should pin down true for "", ".git", "target" and "node_modules", and false for names like "notes", "targets" and "node_modules2". It should also confirm that `scan_workspace` still leaves those folders out.